HardwareCounter keeps its running total and reset snapshot as raw LONG64 fields that are driven by hand with InterlockedAdd64, InterlockedExchange64 and compare-exchange-with-zero reads, and each result is cast back to ULONG64. Other counters in the driver are moving to typed interlocked wrappers. HardwareCounter should follow the same pattern so its atomic access is uniform and easier to audit. Update, Reset and Dump must behave exactly as they do today.

Today Update adds the register value into m_total with InterlockedAdd64 and reports the new sum. If the read fails, it returns the current total through InterlockedCompareExchange64(&m_total, 0, 0). Reset copies the total into m_snapshot with InterlockedExchange64, and Dump reads the snapshot with the same compare-exchange trick. Every call site except Reset casts between LONG64 and ULONG64, and that clutter hides the intent. The same change is happening in the histogram, the tx queue statistics and the interrupt dispatcher, so HardwareCounter should use the same 64-bit interlocked unsigned type: Add, LoadFenced and Exchange.

I keep full-fence reads (LoadFenced) rather than plain or acquire loads. The compare-exchange reads were full barriers, and Dump subtracts snapshot from total, so I don't want to weaken the ordering while tidying up. Add has to return the post-add value, as InterlockedAdd64 did, because Update passes it back through total. The member declarations in the header need the new type and its include, and any other code touching m_total or m_snapshot probably needs a look. A test should check that the total accumulates over several successful reads, that a failed read leaves it unchanged and still reports it, and that Dump prints total minus snapshot after a Reset.